Every band of the horizontal and vertical warp passes rebuilds the weight table's per-channel gather storage. Each rebuild takes a few microseconds, in memory that every thread keeps. When the table is one the GPU side recognises as a computed weight table, and the pass only ever reads it at coordinates in [0, 1], that storage is never gathered from, so the rebuild is wasted work on every band. The warp passes should skip this cost when it buys nothing. Output must stay exactly the same for both the picked and unpicked variants of the passes.

Today the WeightTable constructor takes only the sampler binding. On non-scalar targets it sets computed_ from gpu::HoldsWeightTable, fills lastEntry_, and then, for each of the three channels, writes interleaved entries into storage_ and points pairs_[c] at them. It does this unconditionally, once per band. In Read, when kInRange is true and computed_ holds, the code builds e0 and e1 from point, nearest and lower, clamps them to last_, and calls ComputedRead. As far as I can tell, that path works from positions of the entries and never touches pairs_. The gathered pairs are probably needed only by the other read paths.

The table can't know by itself which kind of read is coming. So I'll have the caller say so: the constructor gets a readsInRange flag, with the contract that every read is Read<true>. The channel loop stops when computed_ && readsInRange. WarpHRows and WarpVRows already have kPicked as a constant, and their picked variant is the one that reads in range, so they pass kPicked. I considered building pairs_ lazily on the first out-of-range read. That would need mutable state inside a const table shared across the read loop, plus a check on every read, which is worse than a flag fixed at construction. On the scalar target the block is compiled out, so the parameter needs a void cast to stay unused without warnings.

I'll also move the e0/e1 derivation into ComputedRead, which then takes point, nearest and lower directly. The computed in-range read then lives in one place that plainly depends only on lastIndex and the positions, not on pairs_. That makes it easier to check that skipping the rebuild is sound. The arithmetic stays the same: the same Min/Max clamps against lastIndex and the same IfThenElse on point.

The main edge case is the contract itself. If a caller constructs a computed table with readsInRange true and then issues Read<false>, or a read that falls through to the gather path, pairs_ is never set for that table and the read uses stale or unset pointers. I need to confirm that in the picked variants every Read is instantiated with kInRange true, and that the computed_ branch always returns before any gather. When computed_ is false, the loop still runs even with the flag set, so uncomputed tables behave as before. lastEntry_ is still filled unconditionally.

A test should run both warp passes with a computed table and with an ordinary one, for kPicked true and false, and compare the outputs bit for bit against the current results. It should also check that point reads and reads at the ends of [0, 1] still return the clamped first and last entries through ComputedRead.